The plugin has no preset library. It always starts from its built-in initial patch, and a saved session does not remember which preset was chosen. I want it to start on the "General"/"Default" preset file when that file exists, falling back to the built-in patch otherwise, and I want a saved preset state to restore its selection. Tests also need to point the settings and preset data at their own folders.

Today the processor header owns the processing chain, the state handoff and the AAX client, and the constructor always loads `initialPatch`. I'll give the processor an `OVGlobalSettings` and a `PresetLibrary`, with accessors so the editor can reach them. I'm adding a second constructor that takes `ProductFolders::Roots`. The default constructor delegates to it with the system roots, so tests can build the processor on temporary folders. Member order matters because members are initialised in declaration order. I declare `globalSettings` first, and `presetLibrary` before `stateHandoff`, so the library exists before the constructor body calls `readState`. The body loads the start-up preset through `unwrapPresetDataInPlace` and falls back to `initialPatch` if the file is missing or invalid.

In preset state, `writeState` appends the category and preset name hashes. It reads them from the library's atomic copy because a host may save on any thread. `readState` reselects the preset only when words remain, so older shorter states still load. I'll also give the temporary file short random names, because a long preset name plus a prefix could exceed the name limit. Tests should pin the fallback when no preset file exists and check that a preset-state round trip restores the selection.